A spreadsheet that contains only a header row and no data cannot be imported cleanly today. Picking the target table after opening such a file should leave the file's columns in place, and importing should report "导入数据成功！" with no books added. An empty sheet is a valid, harmless import and should count as a success, not an error.

Right now `TfrmDr::chooseTable` clears `m_fields` every time the table combo changes, then calls `showProblems({})` and `showMapping()`. The `index < 0` branch calls `showMapping()` too, so it adds nothing. The likely trouble is that `m_fields` holds the columns read by `openFile`. Choosing a table after opening a file then wipes those columns, and the mapping `showMapping` rebuilds has no source fields. With a header-only file, the import probably ends in a complaint instead of an empty success. The table choice is already read through `target()`, so `chooseTable` only needs to clear the problem list and redraw the mapping. I drop the clear and the dead branch, leave the index unused, and add a comment saying the lists follow the choice. I also remove the unused `screenshot.h` include from the tests.

For the test, I extend the refused-file case and rename it `refusedAndEmptyFiles`. It writes a CSV holding only "书籍编号,书籍名称", opens it, sets the table combo to index 0 and imports. It must then see exactly one message, "导入数据成功！", and a book count of 0. I still need to check that `importToDatabase` itself accepts zero data rows.